Refilling the job-name list when the FTP directory changes is slow once a directory holds many jobs. The list is emptied and then filled one entry at a time. Each insert finds its sorted place by reading back and comparing the entries already there. The window also redraws and re-measures the list as it goes. The list should fill in one step, with the same sorted order, the same ordering of equal names, the same selections and the same bold entries, and the window should draw it once. Long directories should feel as quick as short ones.

Today FillJobList calls Clear on the list box, then AddItem and SetSelected for every job in the directory. In the Qt list, AddItem runs SortedPosition, which walks forward from the first entry until it finds one that compares greater. Each step of that walk calls Item, and Item converts a widget entry's text back to a string. A full refill therefore costs a number of conversions that grows with the square of the number of jobs. On top of that, every insert builds a fresh bold copy of the widget font, and the QListWidget measures every entry and updates itself after every change.

I want a single call that takes the whole set of entries and their selection flags: Assign on ListBox, taking ListEntry values. That lets the Qt side sort once with std::stable_sort on CompareListOrder and build one shared font. It can switch updates off while it clears and appends, then switch them back on. Doing this inside FillJobList would not help, because it only sees the abstract ListBox. Adding updates-off and font reuse to AddItem would still leave the quadratic cost of placing entries. The stable sort matches AddItem's rule that an entry goes after every entry that is not greater. Equal texts, such as the same name in a different case, therefore keep the order given. AddItem itself stays in use for single additions, so I will also turn SortedPosition into a binary search over the same "not greater" condition. It then still returns the upper bound.

Layout is the other cost. Every entry is one line in the same bold font, so setUniformItemSizes lets Qt size one entry instead of all of them. The trade-off is that Qt no longer knows the widest entry, so horizontal scrolling cannot be correct. I will turn the horizontal scroll bar off, and an over-long name will be elided instead.

Edge cases: an empty vector must leave the list empty. Leftover entries must be cleared. Updates must be on again afterwards. Signals stay blocked during the refill, as AddItem and InsertItem already block them. The in-memory test list box needs an Assign too. It can simply Clear and then AddItem each entry, which makes it the reference behaviour. FillJobList collects the entries into a vector, keeps its own "first selected" tracking and calls Assign once, with the marks guard around it as before.

The test should fill one widget with AddItem and SetSelected and another with Assign, using names that differ only in case, names starting with an underscore, and a non-ASCII name. Texts and selection must match position by position, every entry must be bold, and updatesEnabled must be true afterwards. Assigning an empty list must leave zero entries.